Several test files and some notation code each define their own copies of the same colour constants (white, black, red, blue, wood) and helpers such as pixel counting. This duplication is error-prone and tedious. The tests should share one common definition of these colours instead of repeating them per file.

This test file declares kWhite, kBlack, kRed, kBlue and kWood as file-local constexpr QRgb values, next to colours only it uses: kSkin and kPinBlock. Sibling tests do the same, and the canvas test even carries its own countColor loop. Whenever a colour such as wood is tuned, every copy has to be found and edited, and a mismatched copy would make a test compare against the wrong value. I move the common colours into a shared support/pixels.h under a test namespace and pull them in with a using-directive. That way the references inside the tests stay unchanged. kSkin and kPinBlock remain local because nothing else needs them.

Production code such as mandal_column gets its own canvas/colors.h with a colors namespace. I keep the test header separate so tests don't depend on rendering internals. Its definitions still need a check against the test values. A using-namespace inside the anonymous namespace is hidden by any leftover local of the same name, and the canvas test deliberately keeps its green at 0,200,0. So I need not confirm the shared header has no kGreen, or a conflicting one. The existing pixel assertions then show whether the shared values match the old ones.